When a saved game file is opened in a text editor and saved again as UTF-8, the editor puts a byte order mark at the start of the file. Loading such a file today doesn't explain what went wrong. It should fail with an invalid-call error that says plainly the file begins with a UTF-8 byte order mark, and it should leave the current game untouched, the same as for any other damaged file.

The damaged-file test in LoadGameTest builds variants of a good save from its CRLF-joined lines: one cut short, one with a ticker line short, one with a line extra. For each, it checks the error code and a message fragment, and then checks that nothing changed. A file that starts with the bytes EF BB BF has no case yet. The loader probably reads those three bytes into the first field, so the user gets a type mismatch or a confusing field error instead of the real cause. I'll have the loader look for the mark before it parses anything and raise kErrInvalidCall with a message that names it. Stripping the mark quietly would also work, but the other malformed files are rejected outright, so I'll reject this one the same way and keep the state untouched.

For the test, I'll write utf8.klv under gamedata with the mark followed by exactly the good lines ending in "\r\n". That way the mark is the only defect. The new table entry expects kErrInvalidCall and "begins with a UTF-8 byte order mark". Because it goes through the shared checks, it also proves that a failed load changes nothing.